The toolbar accessibility objects, both for a bar and for a button on it, cannot yet answer the standard queries for description, help text, help topic and selection. Screen readers and other assistive tools ask for these routinely. Neither object has any of these, so each query should come back empty with S_FALSE for the object itself. A child id other than the object itself should give E_INVALIDARG. Once the owning bar or button is gone, every such query should give E_FAIL.

Today the shared base of the two accessibility objects, TTBCustomAccObject, already answers put_accName and put_accValue with S_FALSE. The view object and the item-viewer object each keep a private, non-virtual Check(Child) that validates the child id and whether the owner still lives. Nothing answers get_accDescription, get_accHelp, get_accHelpTopic or get_accSelection. The answers are identical for both objects, so they belong once in the base class rather than twice in the derived ones. For the base to call the right check, Check becomes a protected pure virtual in TTBCustomAccObject, and both derived classes override it. Per its comment, it returns S_OK only for CHILDID_SELF while the owner lives.

Each getter first clears its out parameters: the strings are emptied, Topic is set to 0, and Selection becomes a default TTBAccVariant. Only then does it run Check, turning S_OK into S_FALSE and passing any other code through. Clearing first means a caller never reads stale text, even on failure. get_accSelection takes no child, so it checks CHILDID_SELF, which makes it fail with E_FAIL once the owner is gone.

A test should cover both objects, the toolbar's GetAccObject and the viewer object for one button. For CHILDID_SELF it expects S_FALSE; for child 2 it expects E_INVALIDARG. It seeds the out values with junk so the test proves they end up empty and zero. It also checks that the selection comes back empty. After the toolbar is reset, every call should give E_FAIL.